The device report's Finish and Fail hand back a plain int exit status, so callers pass statuses around as bare ints and lose track of which exit code they mean. Action code should carry the typed exit code and convert it to a numeric status only at the very end.

Right now CDeviceReport::Finish clears the progress line, writes the JSON document once if json_ is on and finished_ is still false, marks the report finished, and returns ToExitStatus(code). Fail records the message through Error and then returns what Finish returns. Because of that int, the helpers that sit on top are typed loosely too. ReadFailed returns int, and ActionInputs takes its status as int&. The meaning of the EExitCode is lost at the first call. I want Finish and Fail to return the EExitCode itself and leave the ToExitStatus conversion to wherever the process actually exits. The other option is to keep the int and add a typed overload next to it, but that would leave two paths to the same result.

Declarations in the header have to match. ReadFailed, ActionInputs' status parameter and probably CDeviceLink's Open, which currently returns std::optional<int>, move to EExitCode. Each caller that returns a process status needs a check that it still calls ToExitStatus before exiting. Where it doesn't, an enum value could end up as the exit status, or the code won't compile. A test should pin two things. Fail returns the exact code it was given. The final process status for Cancelled and UsageError is unchanged from before.